The HUD assumes its sprites are fully opaque. If the current group's highlight has a see-through area, whatever was on screen before shows through it, such as a stale fill or an earlier frame, instead of the slot's background. The moves badge has the same problem. If the badge art has a transparent middle, like a ring, the new number may sit on old pixels or on leftovers of a longer number. Any transparent part of these sprites should show the background repainted beneath it, so the HUD looks right with any sheet art.

The hud tests draw the current group's highlight from ui_sheet at 508,395 over slots that start at x 485 and are 155 apart. Before each draw they flood the strip at 485,20, 464 wide and 54 high, with magenta. The moves badge comes from the sheet around 60,450, and its number is centred on x 396. The existing checks compare screen corners only against sheet pixels. That works only because the test sheet is opaque. A blit that lays the sprite straight onto the screen passes these checks even when nothing repaints the area underneath first. I suspect that is what the drawing code does now, at least for the highlight. The badge already has a test saying it is repainted from the backdrop and the sheet, but I still need to confirm that the backdrop goes down under the whole badge and not just around it.

The fix is to repaint the backdrop under each sprite's full footprint and then blend the sprite on top, rather than assuming the sheet art covers everything. The drawing code probably needs that ordering for both the highlight and the badge. The digits have to go on after both layers, or the ring would hide the number.

To pin this down in the tests, I make part of the real sheet transparent. For the highlight, that is a strip 24 wide starting at sheet x 638, covering the full 54 rows. The old bottom-right check at offset 153 now falls inside that strip, so I move it to offset 129, which maps to sheet 637,448 and is still opaque. I add a check at offset 140, row 50, that must equal the backdrop, so it cannot be magenta. For the badge, I clear a 57-square at sheet 70,460, draw 888888 and then 5, and check that screen 380,36 matches the backdrop. That proves the longer number is gone and the middle is really repainted.